Clicking a bar in the partner meter strip should reset the integrated loudness meters, and a Shift-click should reset only the peer that bar shows, leaving every other peer untouched. Today the partner bars do not respond to clicks at all. This matters when a singer rejoins or retakes and only their reading should restart.

Today the partner bars are created in rebuildPartnerMeters with makePartnerBar and added to the editor, but nothing is wired to their click handling, so they behave like passive displays. I plan to give each bar an onMeterClick callback that captures the bar's position in the strip. I capture the position rather than the LinkSlot itself, because peers can arrive, leave or be hidden after the bar exists. On a click I want to look the peer up again through collectShownPartners and guard against a position past the end. A plain click calls the processor's requestMeterReset. A Shift-click bumps meterResetEpoch on the single slot it points to. The editor header also needs the new handler declared.

The paint test already sets up a group with a hidden peer between two shown ones. I will extend it so that a Shift-click on the second bar must increment only the third peer's epoch and leave peers one and two unchanged. That pins down the mapping from strip position to shown peer, which skips hidden peers. It needs a shiftClick helper from uisupport/MouseEvents.